The customers window loses or garbles data in several ways and has to stop doing so. A save that fails while the name is being copied into the customer's horses and orders must change nothing and say why, keeping what was typed. Names containing "%1"-style text or HTML tags must be stored and shown exactly as written. Typing an IBAN should fill in the bank data. A bank branch should be asked for only once, and a typed IBAN must never be wiped. Leaving a record with unsaved changes, by any route, must ask first. Double-clicking one of the customer's horses or stables should open that record. Parts of the program not built yet should say so instead of being greyed out.

A save of a customer writes more than the besitzer row. The name is also copied into the customer's horses and orders, which is the "adresse" column I will check in pferd and auftrag. The current test only puts a failing trigger on besitzer. A failure in pferd or auftrag after besitzer has already been written is never exercised. I want the whole save to behave as one unit: report the engine's message, leave besitzer.name and an existing order's adresse ("alt") untouched, and keep "Anders" in the field. I will make the test data-driven over the three tables and insert an order for customer 29 so the auftrag write really happens. Running all writes in one transaction and rolling back on any error is probably simpler than undoing steps one by one.

Names are user text, and two things can go wrong with them. If the SQL or display strings are built with chained QString::arg calls, a name like "%2 & %1" with first name "%3" gets its placeholders replaced by later arguments. The test saves exactly that and checks four things: no dialog appears, besitzer.name is literal, every horse's adresse equals '%2 & %1, %3', and the list row shows the literal name. Separately, the list model seems to decide from a leading tag that a cell is HTML (nHtmlRolle). A name like "<b>Fett</b>" must come back as plain text with that role false.

On the bank tab, typing an IBAN and leaving the field should fill the BLZ (formatted "370 501 98"), bank, BIC and account number. The IBAN indicator should turn green. A postcode should fill an empty country with "D". The "< BIC / IBAN" button must rebuild the same IBAN from those fields. When it cannot, because the account is cleared or the IBAN is foreign, it must leave the typed IBAN alone and the indicator green. For the second bank, a BLZ with several branches asks through setzeBankAuswahl once. A later click on btnIBAN2 must not ask again or replace the chosen branch, and it must produce berechneIBAN of BLZ and account.

Unsaved changes must not vanish. I will cover four ways out: Esc, the overview menu entry (0,0), the next-record arrow (0,5), and closing the window. Each is combined with Abbrechen, Nein and Ja. Exactly one question, "Möchten Sie die Änderungen speichern?", must come up. Ja saves, Nein discards, and Abbrechen leaves the record, the field text and bGeaendert as they were. A choice from the price-level combo via activated must also set bGeaendert, otherwise such a change would be lost silently. Since closing now asks, cleanup has to call verwirfAenderungen before schliesseFenster, or teardown would hang on a question.

The later parts of the program (menu entries 2 to 5, btnPferdNeu) are currently disabled with a negative icon. I would rather keep them clickable and show "\"Kasse\" ist noch nicht verfügbar." and similar, so the user learns why nothing happens. The verweiseUndKontakte test changes accordingly.

Double-clicking a horse should bring up the horses window on that horse. That must also work when a search text ("Zq") hides it and another horse is open there, and the list should show only customer 29's horses. This needs the horses window to register, hence the pferdU.h include. The horses window's commands must keep acting on the displayed horse when its list is refilled underneath; that is probably being pinned in the horses tests. Double-clicking a stable row opens the stables window on that stable. The helper does a click, then a double click, as a real user does.